An API run that names an output file drops a .genFamStat file on disk as a side effect. Library callers should get a run that writes no file. The statistics file should be written only when the caller asks for it. The host bridge, which expects the file beside its output, should keep that behaviour.

Today RunContext::writeStatistics defaults to true. So findClusters writes <stem>.genFamStat itself once the search succeeds whenever query.outfile is set. The command line already turns this off and commits the statistics together with its output file, using Result::statisticsPath and statisticsText. Every other caller gets the file written whether it wants it or not. I will flip the default to false rather than add a new opt-out. Then findClusters writes nothing by default, the Result still carries the name and text, and writeStatisticsFile does the writing on request. The one caller that relies on the old behaviour is runHostQuery, which finds the file beside its output name, so it sets writeStatistics to true explicitly. The header comments for the flag and for findClusters need rewording to match.

In RunWritesOnlyToItsContext, the test should pin down that quietRun with outfile set leaves no run.genFamStat on disk. After writeStatisticsFile(result) is called, the file should match the golden reference.